The simulated DSP board has no memories and no notion of power. It only keeps a CPU-reset flag and controller RAM, and the EEPROM stays silent. Releasing the CPU after a RAM download changes nothing on the bus. Because of this we cannot test host tools that rewrite the board's EEPROM, flash, FPGA image or boot program, re-enumerate the controller, or need a power cycle. The simulator should model the EEPROM and flash, the DSP programs that reach them, re-enumeration under a new USB identity, and booting after a power cycle. It should also let tests inject faults into each of these steps.

Today the Board carries an id, a config, a DspHostInterface, the controller firmware, hooks, a cpuHeld_ flag and controller RAM. The default ControllerHooks record vendor requests and toggle the reset flag on request 0xA0 at 0xE600. EepromWrite and EepromRead exist as FirmwareEnvironment overrides, but the comment says the defaults leave the EEPROM silent. Firmware() returns the firmware whether or not the CPU is held. The board also has no way to leave or rejoin the device list on its own. Only SimWorld::Vanish and Reattach do that, from outside. A flashing tool that downloads code, releases the CPU and waits for the device to return under another identity therefore has nothing real to talk to.

The board needs to reach the bus and the clock, but it should not depend on SimWorld directly. I'll add a small BoardBus interface with Leave, Arrive, Present and NowMs. SimWorld implements it privately and passes itself to the Board constructor. The bus parameter defaults to nullptr, so boards built standalone in existing tests keep working: NowMs falls back to 0 and OnBus to true. I considered having SimWorld poll the boards and drive identity changes itself. That would split the controller model across two classes. Keeping the pending arrival and the boot-program write inside Board, with a Poll that SimWorld calls before every OS call, keeps the timing next to the state it changes.

Identity becomes a value type, UsbIdentity, with constants for the board (1057:1801), the partner (1057:1802) and the two boot states. KindForIdentity maps an identity to the existing DeviceKind. I add an OtherUsb kind for anything else and store the identity for it in BoardConfig. ControlCpu(false) looks for a device descriptor in RAM using FindDeviceDescriptor. That function is strict about what it accepts: 0x12 0x01, a bcdUSB of 1.0, 1.1 or 2.0, a packet size of 8/16/32/64, and at least one configuration. The strictness keeps stray bytes in a downloaded image from matching. If a descriptor is found, the board leaves with 1167 and arrives after reenumerationDelayMs. Without a descriptor it stays on the bus and runs nothing. Firmware() must return nothing while the CPU is held. The default hooks should refuse a RAM download with 31 unless the CPU is held.

PowerCycle reads the EEPROM's first byte. For 0xC2, the load records go into RAM the way the boot loader copies them: a big-endian length and address per record, where length bit 15 marks the end, and a record that runs past the EEPROM stops loading. The descriptor in RAM then gives the identity. For 0xC0, the header's vendor and product are read low byte first, and no firmware runs. Anything else boots as 04b4:8613. A PCI board keeps its identity. Any pending re-enumeration or boot-program write is dropped, and the DSP starts what dspAtPowerUp says.

Faults live in BoardFaults. Failing block writes and erases are listed by ordinal. EEPROM writes can be made to store the complement of the byte until a given write count. A re-enumeration can be made to wait for SimWorld::Reconnect. Separate counters (blockWrites_, erases_, eepromWrites_) let ResetFaultCounters restart the ordinals from the moment a test arms them. The flash-access program's operations are logged as FlashOperation entries so tests can assert on order and status. EEPROM addresses wrap at the EEPROM's size.

Tests should check that a power cycle boots the right identity for each header type, including the low-byte-first order. They should check that a CPU release with and without a descriptor behaves as described, and that open handles fail with 1167. They should check that fault ordinals count from the reset, and that preset images are recognised byte for byte by the inspection helpers.